Every place that reports a register date and time splits the current moment into a date part and a time-of-day part with its own copy of the same arithmetic. The copies should give one consistent result everywhere, including for odd timestamps from the state file.

DeviceDate and DeviceTime each take DeviceNow, convert it with DateFromUnixTime, then cut the value by casting it to std::int64_t. The date is the truncated whole part and the time is the remainder. The same few lines recur in the status, activation, registration, exchange-status and expiration code. Truncation rounds toward zero, so a value before the epoch probably yields a negative time-of-day, and a wildly out-of-range double cast to int64 is undefined. Fixing each copy separately would let them drift apart again, so I'd route them all through one vontel::SplitDateTime that returns a DateAndTime with date and time.

These two functions become one-line wrappers over that helper. The other callers switch the same way, and the KM-server path passes a default Date when there is no timestamp. Tests should pin down that date plus time equals the original value, that time stays in [0,1), and that a zero date splits to zero and zero.